When a manager sets a clerk's password, the client has no way to know the clerk must choose a new one at the next sign-in. The login window also can't tell which users have no password, so it can't show its hint only for them. The client should carry both facts from the server.

Right now ServerConnection::loginUsers builds each LoginUser from only the first two columns of a row, the code and the name. signIn hands back the server's user object and ignores everything else in the answer apart from the token. The server now adds a third column to each login-user row, a flag for "no password". It also puts a must-change flag at the top level of the sign-in answer, beside the token and not inside the user object. So the client drops both. I read row.at(2).toBool() into the LoginUser. For the other flag, I copy MustChangePassword into the returned user object when it is true. That keeps signIn's return type the same. The login dialog can then read it from the same object it already uses for uCode, uName and gName.

LoginUser needs the new noPassword member, and Protocol.h needs the key. If an older server sends no third column, toBool() on the missing value gives false, so no hint appears. The server test already checks the no-password column for SYS and C1 and the mustChangePassword answer. A client-side check that a forced sign-in sets LoginMustChangePassword would be worth adding.